The simulated board always hands out blocks on time, so there is no way to rehearse what happens when a real board stops answering for a while. Then its buffer keeps filling and the reader later finds a backlog of newer blocks. I want the simulator config to accept a "stall = <from> <for>" line, giving the seconds after the start and the duration. During that window no block is reported ready or delivered, but samples keep falling due. Then the recorder and viewer can be tested against a stalled board without needing real hardware.

Right now SimStream::samplesDue converts the time since start() into a sample count from the performance counter. blockReady reports a block once samplesDue has reached consumed_ plus blockSamples_, and take claims samples and converts them. Nothing can hold delivery back, so the backlog behaviour a stuck board causes never shows up in the simulator. I'll move the elapsed-time computation into its own secondsSinceStart, so that samplesDue and a new stalled check both read the clock the same way.

The stall should only stop delivery. It must not freeze the clock. If I paused the clock or shifted startCount_, the missing samples would never fall due, and that is not what a real board does. Instead, stalled(config) is true while the elapsed time is at or after stallFrom and before stallFrom plus stallFor. It is false when stallFor is not positive or the stream hasn't started. blockReady and take both check it. Gating take matters because a caller might skip the readiness poll, and claim must not move consumed_ during the window. When the window ends, samplesDue is well ahead, so several blocks come back ready one after another. blockReady now needs the config, so its declaration and the UTILITY_BLOCK_READY call site have to pass it.

The parser accepts "stall" with two numbers. from must be non-negative, written as !(p[0] >= 0.0) so NaN is rejected, and for must be strictly positive. The config test should check that "stall = 3 4.5" fills both fields. It should also check that "stall = 3 0" is rejected and leaves stallFor at zero. The timing itself depends on the real clock, so it is probably best left to a manual run.